The player's settings check ignores `<animate>` elements on `lib.Text` and `lib.Shader` parts. The player already accepts these two part classes, but an animate child on one of them gets no checking here. A bad animation target or value shows up only when the demo loads, not when the settings file is checked. For a shader part the valid targets depend on the numbers its shader file declares, so the check must read the shader to know what the part may animate. The check should also run the shader-part checks when a GL context is available.

Today the "animate" child check in `PlayerCheck` returns early for any class that is not `lib.Image`, `lib.ClearScreen` or `lib.TestPartVao`. The intent is that an unknown class has its own error. The settings check now knows `lib.Text` and `lib.Shader` as well, so animate children on those parts are skipped silently. I need to add both classes to that list. `lib.Text` presumably animates fixed attributes, so passing its class name to `Animation::Parse` should be enough.

`lib.Shader` is different. What it may animate is whatever uniforms its shader declares. `Animation::Parse` now takes a list of `Animation::Uniform`, so I have to get that list for the part. The loader already does this in `ReadShaderUniforms`. It reads the params with `ShaderPartSettings::Read`, loads the shader with `ShaderSource::ReadFile`, and calls `ShaderPartSettings::AnimatableUniforms`. I'll mirror that here in a small `ShaderUniforms` helper. It will build `DemoPartParam`s from the part's `<param>` attributes, the same way the timeline builder's `ShaderPartFiles` does. It will resolve the path through `check.Resolve` under `data/shaders/` rather than through the app's shader path, because this check runs against a settings folder and not a running app. Sharing one helper across the loader and the check would be nicer. The two resolve paths differently, though, so I'll keep a local copy and pass in only what differs.

The main edge case is a shader part with no shader named, or one whose shader cannot be read. In that case I return before parsing any animation. The part's own check, `CheckShaderPart`, already reports the missing or unreadable shader. Parsing anyway with an empty uniform list would report every animate target as unknown, and those errors would be misleading. Problems from `ShaderPartSettings::Read` are ignored here for the same reason: that check owns them. Params whose attribute value is missing become empty strings, not a crash.

Also, in the GL-facts block I need to set `facts.checkShaderPart` to `&ShaderPartProgram::Check`. Then, when a context exists, the settings check can compile the shader part the same way it uses `checkShaders` for the test part. This is why the new include for `ShaderPartProgram` is needed.

Tests should cover these cases. An animate on a `lib.Text` part with a bad target now gets an error at the attribute that `AnimateAttributeOf` picks. A `lib.Shader` part animating a uniform its shader declares passes, while one naming an undeclared uniform is reported. A shader part whose shader file is missing gets only the shader-part error and no animate errors. An unknown class still gets no animate diagnostics.